Every recount of colours sums, along each line of the bin grid, five moment channels for every class alongside the per-group records and colour sums. Recounts happen often, for example whenever the selection changes, so this cost is paid repeatedly and grows with the number of classes. The wanted outcome is lighter recounts that give the same per-class moments while carrying fewer channels. Where every placed record is counted, one class's moments should follow from the totals and need no channels of their own.

Today `place` stores, per bin, the record count and the sums of the records' offsets, and depends only on the values. `count` then pools `stackChannels_ = groups + MomentCount * classes_ + sumChannels_` channels per cell into `countsAlongRight_` and `countsAlongLeft_`. So every class, however large, gets its own five moment channels, and all of them are rebuilt on every recount. The moments of all records together depend only on where the records sit. I can stack them once per `place`, taking each bin's records at their mean as the counts already do, into two new line sums, `placesAlongRight_` and `placesAlongLeft_`, with 1 + MomentCount channels each. One class's moments are then the total minus the others'.

I let the largest class be that remainder (`restClass_`). Its values are the biggest, so subtracting the smaller classes from the total costs the least relative precision in float. `momentSlot_` maps every other class to its position among the counted moment channels, and `stackChannels_` shrinks by MomentCount. The subtraction only holds if the counted records are exactly the placed ones. When a colour is skipped, or the totals differ for some other reason, I set `restClass_` to -1 and give every class a slot as before. With no classes there is no remainder either. Ties go to the lowest-numbered class. Because `poolCounts` now reads `places_`, `place` has to stack the places before any count that relies on them, and it already resets `countedFor_`.

Whatever reads the moments per class (probably the line and point drawing from `lines_`) has to look a class up through `momentSlot_` and derive the rest class from the place stacks. That code still needs checking. A test should compare each class's moments with and without a remainder class, check the fallback when a colour is skipped, and confirm the smaller channel count.